When a peer keeps resending the same block of a multi-block telegram, for example because it misses our ACK, the raw block store keeps every copy. If the peer never finishes that telegram, the store grows without bound. Each offset should keep only its newest chunk, so memory stays bounded and reassembly uses the newest data.

Right now insertBlock just prepends the raw block to m_blocks[key], and the list for a key is kept newest first. A repeated chunk becomes another entry next to the earlier one. Reassembly already prefers the newest block at an offset, so the older duplicates do nothing except use memory. A peer that repeats the first block forever, and never sends the rest, makes that list grow on every repeat. I keep the newest-first order but store only one block per offset. Before prepending, I scan the key's list for an entry with the same rawOffset, remove it, and then prepend the new block. A single match is enough, because this rule means there is never more than one. Deduplicating at reassembly time would be too late: the memory would already be spent. I also update the m_blocks comment in the header to say "one per offset".

For the test, feed the same first chunk many times and check that keyCount and blockCount both stay at 1. There is one edge case to cover. If the same key (sender plus TId) is reused for a different telegram, its new first chunk has to replace the old one, and the second chunk should then reassemble the newer telegram and leave the store empty. The existing repeatedSingleBlockDeliveredTwice test should still pass.